Each calculator window's input-and-result behaviour (grouping, computing, marking errors, clearing) sits in a shared base class, and results are set straight on their labels. I want that behaviour as a reusable part each window holds. Every result should go through it, and each window's text colours should be fitted once it is built.

Right now AtticInsulationWindow, like its siblings, calls an inherited addGroup and compute, and writes the factor with factorLabel->setText inside the compute lambda. That plain setText goes around the calculation machinery, so it probably cannot tell which results a run actually wrote. HeatCostWindow's comment depends on that: rows after an overflow are emptied. My plan is to route the grouping and compute through a calculation member and write every result through calculation.write instead of setText. That keeps one path for outputs. Leaving the inherited calls in place would keep the logic tied to the window base class.

The attic window has no typed inputs. Its group is empty on the input side with factorLabel as the only output. Its loop writes the factor for the first checked existing option and returns, and that stays as it is. fitTextColours goes last in the constructor, after the group is registered, so every label already exists when colours are fitted. The same conversion has to happen in every window, and the blame and blameInputs calls become withInputs. A test should check that choosing an added insulation still shows the right factor, and that the labels' colours are fitted after construction.